Deleting a disc marks it deleted and then packs. If the pack fails, for example on a full disk, the disc is left marked deleted while the user is told the delete failed. A failed delete should leave the disc in the catalogue and say nothing was deleted. When that cannot be done, it should say plainly what became of the disc.

Today both the CLI delete command and the form's delete action call DeleteCurrentRecord and then PackCatalogue (PackTable in the form) as separate steps. A pack failure, or a failed fsync of the deletion mark, reaches the user as an ordinary error. The disc still carries its deletion mark, so the next pack quietly removes it. The form even says nothing was deleted. The fix belongs in one header-level operation, DeleteDisc. It marks, packs, and on failure takes the mark back, so the failure text can end "; nothing was deleted". I don't want each caller writing its own undo.

Two cases cannot be rolled back. One is when clearing the mark itself fails. The other is when the pack passed its commit point. For these I throw a distinct type derived from WordedFailure, so the CLI can return 3 and the form can still just show the catalogue again. The query ends closed after a failure, as PackCatalogue leaves it. The test should inject a fault at each write step. At every step the directory must hold only main.dbf and main.dbt, with either four unmarked discs or three, and the second kind must arrive as the distinct failure unless the delete succeeded.